All scanner output, including the HTML report, headings, error lines and verdicts, goes to one process-wide report file that is opened and closed around each scan. No scan step can be run or checked without that global file being open, so a test cannot capture what a step reports. The report also cannot be sent anywhere else. I want each step to write to a report destination that the caller hands it, with the HTML file kept as the normal destination. The report text, its order and the return codes of a scan must stay exactly as they are.

Today `scanFile` opens the report through `openScanReport(path, bareName)`, which probably sets the global `ReportFile`. From then on every helper writes through free functions such as `reportWrite`, `reportPrintf`, `reportRed` and `reportOrange`. At the end, `scanFile` calls `std::fclose(ReportFile)` and sets it to null. `runHdfVerifier`, `scanTextFile`, `readNextLine`, `checkFilename`, `checkDateTime`, `scanContent` and the rest all reach that handle implicitly. Nothing in their signatures shows they produce output.

I will make the destination explicit. An abstract report object gets passed by reference next to `ScanSession` through every function that writes. `scanFile` builds the HTML-backed instance, hands it to `openScanReport`, and ends with `report.write` and `report.close()` in place of the fclose. The formatting helpers (`reportPrintf`, `reportRed`, `reportOrange`) stay as free functions but take the report as their first argument, so the message strings do not change. Plain writes become `report.write`.

I could have kept the global and just made it swappable. That would still couple every step to hidden state and keep tests order-dependent. Putting the report on `ScanSession` is the other choice the code suggests. But the session is reset and reused per file, and the report's lifetime is clearly per call of `scanFile`, so a separate parameter keeps the two concerns apart. The cost is wide signature churn, including `matchHeaderKeywords`, `splitKeywordTriple`, `recordError`, `writeVerdict`, `writeFilenameTable`, `scanProfileFile`/`scanSurfaceFile` and the declarations of the public `readNextLine` overloads. Every caller across the scanner files has to be updated together. I still need to check each header and any other callers of `readNextLine`.

Setting the fail and abort flags is also a reporting event, so I route it through `failScan(scan, report)` and `abortScan(scan, report)`. That way a sink that cares can observe it. In `readNextLine` the EOF case currently sets `AtEndOfFile`, `ScanAborted` and `ScanFailed` in one chained assignment. I will set `AtEndOfFile` directly, then call fail, then abort, and then write the red EOF message, so the message still follows the state change. The process-start failure in `runHdfVerifier` likewise goes through `failScan` before the banner. The verdict line `scan.ScanFailed = !hasVerdict || lines[marker].first[5] != '0'` stays a direct assignment because it can set the flag to false as well as true. In `scanContent` the comment-failure path becomes `abortScan`.

For edge cases, all HDF outcomes must keep the same output: timeout, missing report file, and report without an end marker. The failed banner must still come before the copied verifier lines, and the extra blank line after a line that had a carriage return must stay. The early `return 1` when the report cannot be opened stays. So do the return codes: 2 for a surface file, otherwise 1 or 0 from `ScanFailed`. Globals like `ReportPath` and `IsHdfFile` remain for now. This change touches only where text goes.

Tests should use an in-memory sink. For a truncated stream, `readNextLine` should leave the session marked at end of file, failed and aborted, and record the EOF error text. A non-".dat" name should produce only the filename section plus the orange note and the verdict. `checkDateTime` with an out-of-range month should wrap its field errors in the red font tags. A full `scanFile` run should produce byte-identical HTML to the current output, ending with the closing body and html tags.